The parameter-generator dialog builds every control as soon as it is constructed: its frame, its three collapsible sections and the dozens of fields, labels and key bindings inside them. This happens even when the user never opens it, and other dialogs in the application are built the same eager way. That wastes start-up time and memory. The dialog should create its controls only when it is first used. Its window caption must still be available beforehand. Any code that reaches for a control, a key binding or a text must keep working unchanged.

Today the TFParGen constructor derives from QDialog. It sets the object name "FParGen" and the window flags, then calls FormCreate at once. FormCreate builds the frame, the scroll area and the three CollapsiblePanel sections, plus every QLabel, QLineEdit, QCheckBox and QComboBox in them. All of those controls are public raw pointers that start as nullptr and are filled in during that one call. So merely owning a TFParGen pays the full cost of a large form, whether or not anyone calls FormShow.

I want construction to stay cheap and building to happen on first use. The simplest idea is to move FormCreate into FormShow, but that is not enough. The public members are reached directly from outside: showValues, the key bindings, and probably tests poke at Btn_OK or the SNMP fields. Every such path would need its own "build if not yet built" guard, and one missed guard means a null dereference. The other dialogs (TFSoftOptions, AccessListDialog) have the same need. So I derive from a shared LazyDialog base and wrap each control in Lazy<T>, or LazyArray<T, 4> for the IP and mask quads. Touching a member then builds the dialog first. The constructor keeps only the cheap setup, and build() calls FormCreate. The header comment says plainly that each public member builds the dialog first, because the key bindings and texts are made along with the controls.

The caption is the one thing needed before building, since the window may be listed or titled before it is opened. I hand it over as a callable, setCaption reading text 400 from m_shell.TextTable. The caption then follows the current language without forcing a build. I still need to check that changeEvent's retranslation does not touch controls on an unbuilt dialog, or that the base already handles this.

A few spots in the build code stop compiling once the members are wrappers. The loop over CP_Ethernet_Connection, CP_S7_Protocol and CP_SNMP_Agent used a braced list. With Lazy members it would try to form an initializer list of wrappers instead of plain pointers. I add a small const panels() helper that returns a std::array of the three CollapsiblePanel pointers, top to bottom, and the loop iterates over that. It can also serve anywhere else that walks the sections. The textRow, keyRow and listRow lambdas in buildSnmpAgent took QLabel *&, QLineEdit *&, QCheckBox *& and QComboBox *&. They now have to take references to the matching Lazy types so that the assignment stores into the member. Everywhere else I rely on Lazy converting to the raw pointer, so calls like grid->addWidget(lead, ...) stay as they are. The include of QDialog gives way to the base's header.

One edge case is recursion: build() itself assigns to and reads the Lazy members. The base must not try to build again while a build is already running. I'll confirm LazyDialog guards against that. Another is showEvent and eventFilter. They may fire for the dialog before it is built, so anything they touch has to go through the wrappers or be safe with no controls yet.

A test should pin down several things. Constructing a TFParGen creates none of the child controls, yet the caption already reads text 400. The first access to any member, such as Btn_OK or an element of E_S7_Protocol_IP, builds the whole form exactly once, and later accesses return the same widgets. Object names, including the "_Header" suffix on each section header and the "_Row" names in the SNMP key rows, match what they were before. Finally, showValues followed by reading the fields round-trips the values on a dialog that was never shown.